The Windows and POSIX socket layers each carry their own copy of the background name-lookup machinery (shared state, waiting with or without a timeout, the thread-or-fallback start, the refusal of names holding a NUL) and their own loops for mapping between error codes and conditions. The copies are nearly identical and can drift apart, so a fix in one can silently miss the other. I want one shared implementation that both platforms use, with the behaviour callers see staying the same. That includes lookup results, timeouts, error codes, and Winsock staying started for abandoned lookups.

Right now the Win32 file defines a LookupState with a mutex, a condition variable, a done flag, the error and the address, plus a Win32Lookup that waits on it forever for a negative timeout or with wait_for otherwise, and hands back the stored result. StartLookup answers a host containing a NUL at once with kHostNotFound and kHostNotFoundCode. Otherwise it starts a detached thread that calls WSAStartup, runs LookupNow, finishes the state and calls WSACleanup. If std::thread throws system_error, it looks up in the caller instead. The POSIX file has the same structure with a PosixLookup, differing only in that its thread does not start any library. ErrorFor and ErrorFromWsa each walk kWsaTable by hand, and the POSIX side does the same over kErrnoTable.

The need is plain duplication. Nothing is broken, but two copies of thread-and-condition-variable code are where subtle bugs hide, and a fix to one would not reach the other. I'll move the state, the NameLookup implementation and the start logic into a shared internal header, platform/sockets_common.h. The table walks go there too, behind a common row type, internal::ErrorRow. Both tables then become arrays of that row type and both files lose the condition_variable, mutex, system_error and thread includes.

The one real platform difference is that the Windows thread must keep Winsock started for itself, because an abandoned lookup may outlive the last client. I could give the shared helper a hook for "before" and "after" work, but that is more surface than needed. Instead StartBackgroundLookup takes two plain lookup functions: one to run on the thread and one to run in the caller when no thread can be had. POSIX passes LookupNow twice. Windows passes a small LookupInThread that wraps LookupNow in WSAStartup/WSACleanup, and passes bare LookupNow as the fallback, since the caller already has Winsock started. One ordering shifts slightly: the state is now finished after WSACleanup instead of before it, so a waiter wakes a moment later. The address is a local of the helper, so that shift is harmless.

The shared helper has to keep every edge the old code had. A host with an embedded NUL must still be answered immediately with kHostNotFound and kHostNotFoundCode and never reach the resolver. A failed thread start must still fall back to a synchronous lookup. The shared state must stay owned jointly by the handle and the thread, so an abandoned lookup finishes into memory nobody else frees. For the tables, ErrorFromTable must keep returning kOk for code 0 and {kOther, err} for an unknown code. ErrorForCondition must return the first row matching a condition, because the POSIX table relies on ordering to put the usual number first, and it must return code 0 when no row matches.

ErrorFromWsa and ErrorFor in this file become one-line calls. LookupError and LookupNow stay as they are. The POSIX file needs the same treatment in step, and the helper needs to live in the internal namespace so it does not leak into the public sockets interface. The new header's includes need a look so that neither platform file depends on something only the other pulled in.

Tests should pin down that ErrorFromWsa(0) is kOk, that a known WSA code maps to its condition and keeps its number, and that an unknown code yields kOther with the code intact. They should check that ErrorFor returns the first table row for a condition and 0 for one with no row, and that a lookup of a name containing NUL finishes before Wait returns with kHostNotFound. A Wait with a zero or short timeout should report done or not done correctly, and a lookup that finishes after its handle is dropped should not crash.